Extraction decides where each entry goes in two separate places. The engine's own extraction of 7z.so formats does it one way. The path used when a decoder library writes files itself does it another. The two have drifted and can disagree about the same archive: which stored names are refused, how "keep paths" applies, and how the duplicate policy is asked. I want a single decision shared by both paths, with the same outcome recorded on every entry. Folder checks should also stop serialising concurrent readers more than they have to.

Today ExtractCallback works out targets itself. ResolveTarget joins the stored name to the destination, or uses only the file name when keepPaths_ is off, and reports a refused name when the result would leave the destination. EnsureSafeFolder then walks from rootText_ one component at a time. It caches checked folders in safeFolders_, keyed by parent number and name, and rejects any link on the way. NoteMissingFolders records in entryFolders_ the folders an entry is about to create so that RemoveEntryFolders can take them away if the entry fails. The constructor does its own trailing-separator trimming and falls back to "." for an empty root. The file body goes to temp_ through an OutFileStream, and a TTempRegistration lets a signal remove the temp file.

ExtractionTargets, the decoder-writes-itself path, repeats a version of this logic with its own root_ and keepPaths_ and calls OnExtract directly. The two copies are the cause of the disagreement. Any fix made to one has to be remembered in the other, and the header comment on ExtractionTargets already has to explain that it "follows" the engine's behaviour. I mean to move the decision into one planner in the engine, constructed from the destination and the keep-paths flag. Each caller supplies only how the duplicate question is asked. The callback asks through ExtractHost::DecideTarget and reads the outcome off the item. ExtractionTargets asks through the archive's OnExtract and reads cancellation from CancelCurrentOperation. An abstract question object is the narrowest seam. The alternative of passing callbacks or flags into a shared function would leak both hosts' details into it.

The folder walk and its cache also move into a common helper that owns the destination, the checked-folder memory and the folders made for the current entry. The callback then loses rootText_, safeFolders_, entryFolders_, EnsureSafeFolder and NoteMissingFolders. destDir_ takes the planner's normalised destination, so the trimming lives in one place. The file write becomes a shared AtomicFile that EntryOutStream holds directly. That removes temp_, OutFileStream and the temp registration here. I still need to confirm that AtomicFile takes over the cleanup-on-signal duty the registration covered.

The folder lock becomes a std::shared_mutex. HoldFolders takes it shared or exclusive and keeps the existing behaviour of forgetting checked folders when another reader has removed some since folderGeneration_ last matched. With one reader there is still no lock. Probably checking folders that already exist can run shared, and creating or removing them needs exclusive. Otherwise every parallel reader serialises on paths that are already verified.

Several edge cases need care. A destination given with a trailing separator, or as an empty path, must normalise the same way through both callers. A stored name that reduces to nothing still has to be recorded as osUnsafePath, with the destination plus "/" as its file name. With keep paths off, only the last component counts. Hard-link entries still rely on linkTargets_ holding the stored paths in normal form. StoredNameOf must produce the same name the planner sees, including the nested-archive name when PackedName is empty. A refused or failed entry must still leave behind no folders made only for it.

Tests should give one set of tricky stored names (parent steps, absolute paths, empty names, names under a link) to both extraction paths and expect identical outcomes and target names. They should cover a destination with and without a trailing separator, and check that a failed entry's new folders are removed only while empty. They should run two readers concurrently, one removing folders, and check that the other re-checks rather than trusting stale cache entries.